The check box, slider, edit line and group widgets each carry their own copies of the same plumbing: building descriptions for their inner caption and button parts, copying textures and texture coordinates into those parts, and forwarding state, rendering, showing, hiding and scaling to them. The copies have drifted apart, so every fix must be made several times. Separately, toggling a check box can crash. The game's toggle handler may close the screen and destroy the check box, but the widget keeps using itself after that. Toggling must be safe, and the composite widgets should share one behaviour.

Today CheckBoxWidget keeps an anonymous-namespace set of helpers: CopyTextureIfPresent, which always writes "BaseTexture"; CopyVectorIfPresent; and a PlacePart that sets "Size" and "Bounds" and lays the part out. It also overrides SetState, Render, Show, Hide and ScaleLayout to pass each call to m_caption and m_box. ConfigureParts builds the caption and box descriptions by hand. Each copies the source, removes "SetDefaultLabelEvent" and centres the text. The box also gets an internal toggle event name, an empty label and a zero text offset. The slider has nearly the same code under other names (MakeButtonDescription, SetTextureIfPresent, its own PlacePart). The edit line and group widgets repeat the forwarding overrides and the base-box drawing.

The crash comes from the order of work in Event_OnInternalToggle. It flips "Value", fires the game-facing event through FireEventFromProperty, and only then calls UpdateCheckedAppearance. A handler that closes the screen can destroy the check box while the event is firing, and the appearance update then runs on a dead object. The fix is to update the appearance right after storing the new value and to make firing the event the last thing the method does. I'll leave a comment there so nobody moves it back. The payload is built from the local copy of the value, so it does not depend on the widget after firing.

For the duplication, I'll move the part-description builders and a templated copy-to-parts helper into a shared header that both check box and slider include, and the "lay out the parent if dirty" check into the base widget. The templated copier takes a list of destinations and a destination name, which is the slider's more general form. With it, one call can write the focused texture to both the FOCUSED and ACTIVATED state properties, as the check box does now, and the same helper covers the Vector2 texture coordinates. I prefer this to keeping the check box's two single-purpose helpers, because one of them hardcodes "BaseTexture" and they would keep the two widgets apart.

The forwarding overrides for SetState, Render, Show, Hide and ScaleLayout go away in the check box, which means the base widget has to walk the inner parts itself. That base-side support still needs to be written or checked. The header declarations have to go at the same time. The semantics need care. The check box's Hide returned AreChildrenHidden unless the state was at least UI_STATE_APPEARING, while the edit line's Hide always returned true and compared with greater than UI_STATE_HIDING. The shared path should keep the check box's return value. GroupWidget keeps its own Hide, probably because of its container children, so I won't touch it.

LayoutContents in the check box also used PlacePart, and that helper is being deleted. The layout code needs another look so that it places the caption and box through whatever shared placement the base offers. The fraction constants stay where they are. The slider, edit line and group widgets need the matching cleanup in the same change, or the shared pieces won't actually be shared.

Tests should pin down several things. Toggling a check box flips "Value", updates the checked appearance and fires the event with the new value. A toggle handler that destroys the check box must not touch it afterwards, which a sanitizer run would catch. Hiding and showing a check box still reaches the caption and box. The focused texture still lands in both the focused and activated states.